Several test files each keep their own copy of the helper that pumps the JUCE message loop until a condition holds or a timeout passes, and the copies have drifted: the poll interval differs. The tests should share one helper so the loop behaves the same everywhere.

The SystemNotification tests define a local runMessagesUntil in an anonymous namespace. It loops while the condition is false and the millisecond counter is below a deadline (5000 ms by default), calls runDispatchLoopUntil(10) on each pass, and returns done(). The QuitSignals and SingleInstance tests carry near-identical copies that poll with 20 instead of 10. SingleInstance also has its own runMessagesFor. These copies are a maintenance trap, and the different intervals mean the tests pump the loop differently.

I'll move both helpers into a shared support header, support/MessageLoop.h, under a qortest namespace, next to CapturingLogger. Each test file drops its local copy and brings the helpers in with using-declarations, so call sites stay the same. I'll choose one poll interval for the shared version. The 10 ms this file uses now is probably fine for the others too. The default timeout should stay 5000 ms, so existing calls with no timeout argument wait as long as before. The shared header has to include the JUCE pieces it uses, plus <functional> for std::function. The test build probably needs the new support path, which still needs a look. The existing notification, signal and single-instance tests, passing unchanged, are the check that the shared helper behaves like the old copies.